When a damaged audio file cannot be transcoded, the log and the failure reason say only something vague, or a bare decoder error number. Someone reading the log cannot tell what is wrong with the file. The reason should name the actual problem in words, as the decoder libraries describe it, so that users and maintainers can act on it.

The damaged-source test in this file only accepts a refusal at Init with SUCCEED. If the stream ends instead, it checks that the read returns -1 and that the "Stream conversion failed for file" line appears once. Nothing checks the reason the transcoder gives. The upload path is moving to one ERROR line of the form "<path> is not uploaded: <why>". It takes the reason from FailureReason and falls back to "its audio cannot be read" when the reason is empty. With that, a bland or numeric reason would make the log useless. Each decoder should carry its library's message into the reason instead of a catch-all. That work lives in the transcoders and probably in TranscoderInputStream's failureReason, and those still need a look.

The test should pin this down for every kind of damage. At Init, FailureReason must not be empty and must not be one of the generic phrases "its audio cannot be read" or "its audio cannot be decoded". I keep these three in a set so one check covers both paths. At the end of the stream, failureReason is held to the same rule. It also must not contain "error -", which would mean a raw negative library code was passed through without words. The failure message prints the reason so a failing case shows what was said. I add the includes for std::set and std::string.